A single request can allocate memory without bound. The server needs a per-request memory ceiling that is configurable in pexo.xml (maxRequestMemory under limits) and visible to scripts as max_request_memory. Going over it should stop the request the same way a time-out stops it.

Right now the configuration key table has 55 entries. The limits element reads maxFiles, maxDoCache, maxPostVars, maxUnknownContentLength and maxAsynchronousTasks, and nothing caps request memory. I'm adding one key. It is an integer, so its class code is 3 and not 4. It is read from a maxRequestMemory attribute on limits, and scripts see it as max_request_memory with a default of 256. The application will own a memory account and declare it first, so it counts everything the request allocates and is destroyed last. Overrunning the limit will reuse the existing time-out flag with a new stop reason instead of adding a second polled flag.

Several counts move from 55 to 56: the key-table count in the config test and the keys count in this system-variables test. The Aggregate count is keys + 6 and follows automatically. The full-file parse test should check that maxRequestMemory lands at 25, in sequence after the other limits. Here I pin the default of "256", so the member exists and carries the default.